The convert command cannot take its document from standard input. Giving "-" as INPUT is treated as an ordinary file name, so a document produced by another program has to be saved to disk by hand before it can be converted. I want "-" to mean "read one document from standard input", including from a pipe, with the HTML going where -o says. Because such a document has no name or folder to put its HTML beside, a clear one-line usage error is needed when -o is missing. Another error is needed when a password file is also meant to come from standard input.

Today `run_convert` hands each entry of `args.inputs` straight to `convert_names`, so "-" becomes a path like any other. `parse_convert_args` already gives "-" a meaning in other places: `-o -` is refused because the HTML has side files, and either password file may be "-", though not both. It has no rule for an input of "-". Probably the run then fails to find a file of that name, or asks about one, which is not what a user piping a document in means.

The conversion works from a file name, and the document may be opened more than once or read at offsets further on. A pipe allows neither, so handing over something like /dev/stdin will not do. I will copy standard input into a real file first. A small owner object, `StdinDocument`, makes a private folder with `mkdtemp` under `TMPDIR`, falling back to /tmp. Inside it, it creates a file with `O_EXCL` and mode 0600 and copies fd 0 into it in 64 KiB pieces with `write_all`, retrying on `EINTR`. Its destructor removes the folder with `remove_all`, so the copy is cleaned up however `run_convert` returns. I give the file no extension, because the document's kind has to be told from its content. A made-up ".docx" could mislabel some other format.

Each failure step gets a message carrying `strerror(errno)`: making the folder, creating the file, reading, writing, and closing. A failing `close` counts only if nothing failed before, so the first error is the one reported. On failure `read` returns an empty name, and `run_convert` prints "brenvolta: " plus the error and returns 2, the code the help gives for other errors. This happens while the names are being built, before `make_outputs_unique` and the statistics check, so nothing is converted from a half-read document.

The argument checks belong in `parse_convert_args`, next to the existing `-o -` and password rules, so they stay one-line usage errors. If any input is "-", a missing `out.output` gives "the document read from standard input (-) needs -o OUTPUT for its HTML". If `password_file` or `unprotect_password_file` is also "-", that gives "standard input holds the document; give the password in a file", because one stream cannot carry both. I place this before the existing "only one of the password files" check, so the more specific message wins when a document is piped in. The help text also needs a line saying that INPUT "-" reads one document from standard input and that -o names its output.

One thing still needs a look. `convert_names` now receives the temporary path, yet the per-file report line should still show "-" to the user rather than the temporary folder. I need to check where that line takes its input name from and make sure it is the name the user typed.

For tests, `ArgumentErrorsAreOneLineAndNonZero` gets two cases: `convert -` alone must say "needs -o OUTPUT", and `convert - -o x.html --password-file -` must say "give the password in a file". Both keep the existing promise that nothing is registered or written. A new test feeds a real FIFO made with `mkfifo` from a writer thread, with SIGPIPE ignored so an early-stopping client cannot kill the test. It expects exit code 0, a report line "- -> OUTPUT: No errors", and HTML holding the document's text. The short `-V` option, which is changing alongside, can be checked in the same test against `--version`.